When a Google Cloud disk fails to be created, the job keeps going. It later tries to attach a disk that does not exist, and the user gets a confusing attach error instead of the cloud's actual reason. Opening such a disk should fail at once and report why creation failed.

Today _OpenVmdk goes straight into its attach loop. Nothing tells it that the disk it is asked to open was already seen in error state while WaitForResourcesToBecomeUsable was waiting on it. That wait counts the failure, sets a bare VMINFO_ERR_DISK_CREATE_FAILED, adds an "Operation timed out" failure and moves on. So the open later tries to attach a missing disk and the cloud's reason is lost. I am changing the wait so it records each failed disk by name in m_failedCreations, guarded by m_csFailedCreations, together with the bridge's last error. If the bridge gives no error, it stores "its status is FAILED" instead.

At the top of _OpenVmdk I look up both strNewName and strName, skipping empty names. A new disk is probably known by its new name, while an existing one is known by its plain name. On a match I log the reason, set VMINFO_ERR_DISK_CREATE_FAILED with a message that includes it, and return 0 without entering the attach loop. I hold the lock only for the lookup and the report of a match. Tests should check three things: a disk that failed during the wait makes the open return 0 with the recorded reason in the last error; a disk with an empty name is never matched; and a disk that was created normally still attaches.